When the orchestrator publishes an event, its callers get nothing back. They cannot link a later event to it through a causation link. Callers should be able to learn the recorded event's id, and also learn when the publication failed, so that follow-up events can point at their cause.

Right now publish_orchestrator_event builds the event and sets its correlation id. It then discards the bus's publish result with a void cast and returns nothing. A caller that wants a later event to name this one as its cause has no handle on the id. I'm making it return an optional Uuid. I capture event.id before the event is moved into publish. I return it when publish succeeds and nullopt when it fails. Failure stays non-fatal. Only a caller that links to the event needs to care, so I'm not turning this into an expected carrying the store error.

Existing call sites that ignore the result should keep compiling. Whether any of them are marked nodiscard, or need a cast, still needs a look. The header declaration and its comment must match, and it needs the optional include. A test should check that a successful publish returns the id of the stored event, and that a failing bus yields nullopt.